Several of our test sources, including the document lifecycle tests, are out of step with the project's formatting style. A handful of long expectations, a parameterized test instantiation and some aligned trailing comments are wrapped differently from how the formatter now lays them out. Running the formatter on these files therefore produces churn, and any format check flags them. I want the test files brought into line with the current style so that formatting leaves them unchanged. Nothing about what the tests check or how they behave should change.

The lifecycle tests build their expectations on long single lines. Examples are the file listing compared against FilesIn(m_temp.Path()), the rfind check on the "ファイルを開くことができません！" message in CopyThatCannotBeMadeIsReportedForTheUsersFile, and the UnusableFileCase values passed to INSTANTIATE_TEST_SUITE_P, which sit under a ::testing::Values( call that breaks early. The formatter wraps these differently now. It probably has a narrower line limit or slightly different break preferences. So the checked-in layout no longer matches what it produces, and that gap is the only problem. The test logic is fine.

I'll run the project's formatter over the affected files and keep its output, rather than re-wrapping by hand. Hand edits would only drift again the next time someone formats. The results I expect are these. The PktINDEX.PIX / PktINDEX.PNO vector splits after the first element. The three UnusableFileCase entries hang off the open parenthesis of Values, with each multi-line lambda on its own indented block. The rfind call's string argument moves to its own line, and the 0u comparand goes on a separate line. In the other test files the same pass re-wraps long EXPECT_NE/EXPECT_EQ calls and builder chains. It also re-aligns the trailing "// 0" … "// 15" row comments in the CBW walk fixture. The last few of those comments form their own alignment group because the multi-line CompletionRecord call interrupts the run.

The thing to watch is that nothing semantic moves. The string literals must stay byte-for-byte identical: the Japanese error text, the " \n  (lastError=" suffix, the "is Empty!!! No Sampling Data" message with its double space, and the "listed count" output in the CLI test. The same goes for the numeric arguments, the 3919 resize and the b[15] = '!' corruption. The test names given by the name lambda must not change either. Comment contents on the record lines stay as they are, and only their column changes.

No production code needs touching. Other test files probably drift in the same way, so I'll format the whole tests tree in one pass and not piecemeal. As for verification, the suite should build and pass exactly as before. Running the formatter again on these files should then produce no changes, and that is the property the format check relies on.